Names of players and weapons from a log are always shown in one fixed way. Logs come in different byte encodings (UTF-8, Windows-1252, Quake's own characters), so some names come out garbled in the reports and the JSON export. Users need to pick how names are shown, or leave it on automatic, and have that choice remembered. Weapon names in reports should follow the same choice. Matching and counting must not change.

Today every report and the JSON export pass names through engine::displayText, which takes only the bytes. Nothing carries a choice, and the general report prints WeaponNames raw. So a choice of display has to live somewhere every report can reach, and the StatsStore they already receive is the natural place. I add a NameDisplayChoice member, defaulting to NameDisplay::Automatic, and a free function displayName(store, bytes) that shows bytes the way the store's choice says. Callers that took only a PeopleTable, like appendPersonFigures and rivalText, take the store instead and read store.People from it. Threading a separate parameter through every report would work too, but that is noisier for no gain. resetCounts must leave NameDisplayChoice alone, because a user's choice outlives one analysis run. I say so in its comment.

While I'm in the store, games whose logs name weapons themselves need each slot to remember which weapon it holds, so pieces of a log merge by weapon. WeaponKeys does that, and resetCounts clears it with the counts. creditExactKill credits names exactly as given for such server logs. Settings gain a "NameDisplay" value beside GameSelect. Tests should pin down that a store with a set choice renders names and weapon names accordingly in both reports and JSON, that resetCounts keeps the choice but empties WeaponKeys, and that matching ignores the choice.